When a debug report box cannot be displayed, for example on a headless or dummy video driver, it falls back to the box's default button. For a report that button is Abort, so a settings typo ends the program. An unseen report should instead be treated as Ignore or Cancel, and the program should keep running.

Today `show` turns the DBG_MB_* type bits into a platform BoxRequest and hands it to `quarn::show_logged_box`. When the desktop cannot show the box, the platform layer answers with `default_answer(request)`. For abort/retry/ignore boxes that default is Abort, so a report nobody saw kills the process. No person chose that. I'm adding an optional `unshown_answer` to BoxRequest, and the platform layer will prefer it over the default button. Changing `default_answer` itself would alter every caller, so I'm not doing that. This caller picks Ignore for abort_retry_ignore, Cancel for retry_cancel, and OK otherwise.

Tests should refuse boxes on the headless backend and then check two things. An error-level `dbgMessageF` should yield ERR_BOX_IGNORE, and a retry/cancel `dbgMessageBox` should yield DBG_IDCANCEL. A run of the real program on SDL's dummy driver should exit 0, with stderr logging "answered Ignore" for each report.